The main window owns the store's month model directly. It assembles the rebuild request itself and pulls the store headers into its own header and into the grid layout code. Main-window code should instead reach the month data through a mainwindow-side holder that does the reload and hands back any error messages. The goal is to keep store details out of the window and layout code.

Today TFrmMain holds a std::unique_ptr<store::MonthModel>. ModelReload fills a store::ModelRequest with mode, selected date, today, the data and memo folders, and ModelOptionsOf(settings, mode). It calls store::SchUpdate and reports each ModelMessage through the dialogs port. MainLayout includes MonthModel.h only to call store::WeekNumber for row labels. I want a GridModel in this mainwindow file that wraps the MonthModel behind a pointer. Its constructor and destructor are defined here, where MonthModel is complete, so the header only needs a forward declaration. Reload builds the same request and converts the messages into plain text/caption pairs. The window still catches store::FileError around the call, so exceptions from SchUpdate must pass through unchanged. RowWeekNumber wraps WeekNumber. The layout currently tests str_week == 1 and the wrapper tests str_week != 0, so I need to check what values str_week can take. If only 0 and 1 occur, the two agree.

The window header swaps its include for a forward declaration, and Model() returns a GridModel. Any callers of Model() probably need a look. The days.day lambda calls model_->Day(date), so GridModel needs a Day member. It is probably defined elsewhere in this file, along with the header declarations. A test should confirm that Reload returns the same messages in the same order as SchUpdate, and that FileError still propagates.